The simulated boot loader always finishes a write in the end, so a client that polls for status has no way to test its handling of a write that never completes. I want a `boot-stuck` fault mode under which status stays at 2 (writing) forever, so timeouts on stuck writes can be exercised.

Today `BootLoader::status` steps the write through its states. Idle gives "0". The first poll after a write is started gives "1" and moves to writing. In writing it gives "2" until `nowMs` reaches `writeDoneAtMs_`, and after that it moves to Done. `handle` answers "S" by prefixing "0" to that status. The least intrusive way to freeze the write is to let `status` take a `stuck` flag, and have `handle` pass `faults.has(FaultMode::BootStuck)` as that flag. With the flag set, the writing branch keeps returning "2" and never reaches Done. The "1" step still happens. `handle` already has the `FaultSet`, so nothing else in the loader needs threading through.

The fault enum, name table and header comment need the new mode. A test should pin down the sequence of status replies: "01" first, then "02" at `nowMs` of 100, 10000 and 10000000. It should also check that `imagesWritten()` stays at 0.